Several binding modules each define their own `targets` index-list alias, their own float64 array helper, and near-identical `pauli_expectations` and `probabilities` registrations. Their docstrings differ only in the state class, the expectation formula and what one pass walks over. This duplication drifts easily. The modules should share one definition while keeping the same Python-facing names, argument names, `endian` default and docstring wording.

In this file, the anonymous namespace declares a local `TargetsName` and a `Targets` alias over `IndexList`, plus a `float64_array` helper that copies a vector into a new `py::array_t<double>`. `def_observables` then registers `pauli_expectations` and `probabilities` with long docstrings. Those docstrings say "Tr(rho P)", "DeviceDensityState" and "matrix". The state-vector module carries the same boilerplate with "<psi|P|psi>", "DeviceState" and "state". Other modules repeat the `Targets` alias too. I move `TargetsName` and `Targets` next to `IndexList` in quillmarch, and `float64_array` into the Pauli header. That header also gets a `def_word_observables` template, which builds both docstrings from those three strings.

This file then calls that helper with the three strings. A macro or one shared docstring constant would either be harder to read or lose the per-module wording. The names have to resolve: `expectations` and `probabilities` still use `Targets`, `PauliWordList` and `float64_array`. This code appears to sit in a namespace where quillmarch names are visible unqualified, but that needs a check. Otherwise it needs using-declarations as in the state-vector file. The docstrings are temporary `std::string`s, so the helper has to rely on pybind11 copying the doc text. A test should check that both modules keep identical docstrings, argument names and the `endian="little"` default, and that empty word lists still return an empty float64 array.